The main window's header, its implementation and the tests that drive its controls do not follow one consistent layout. Include lists are out of order, some declarations wrap although they would fit on one line, others overrun, and trailing comments are padded by hand. Running the project formatter produces a noisy diff, which hides real changes in review. These sources should match the formatter's output so that a later run changes nothing. The hand-grouped control declarations, one window area per line, should keep that grouping, and the behaviour of the program must stay the same.

Several things in the frmMain header disagree with the formatter. The include list puts "editors/EditorHost.h" after the platform headers instead of in alphabetical order. The closing brace of the forward-declared platform namespace has no comment naming it. listEntriesFor is split over two lines although it fits within the column limit, which judging by the longest lines is probably 120. The m_iniRead and m_initialised comments carry extra spaces to line up by hand. None of this changes behaviour, but each spot gets rewritten whenever someone formats the file, so the noise shows up in unrelated reviews.

The Controls struct is the delicate part. It packs many pointer declarations onto each line, grouped by window area under comments like "// Dispensing Area". Left to itself, the formatter would break these into one declaration per line, or reflow them without regard to the areas, and the struct's layout would stop matching the window's layout. I could let that happen, or keep the whole header away from the formatter. The first loses the grouping. The second leaves the rest of the header drifting again. So I will fence only the body of Controls with a format-off/format-on pair and add a short reason after the "off" directive. I need to confirm that our clang-format version still recognises the directive when text follows it. Inside the fence I will also fix one bad break: lblHoseLength sits at the end of the cmbDispenser line, away from txtHoseLen. Moving it down puts each label next to its field and keeps both lines under the limit.

The other sources need the same pass. In the window implementation, the QCursor include goes into sorted order. The areaPage signature and the frmMain constructor initialiser list get re-wrapped, and the long areaPage calls in buildDispensingPage and buildPipingPage get broken. In the site-file round-trip test and the inputs/changeEverything helpers, the braced combo-box lists in range-for loops, the lengthFields array, the properties string list and a streamed failure message all get reflowed. The split string literal "Caf\xe9 S\xfc" "d\r\n" has to stay split. Joining the halves would make the escape consume the following "d" and change the bytes the test checks for. The formatter leaves adjacent literals alone, so only the placement of the streamed message moves.

Since this is pure layout, the risk is that something other than whitespace moves. Include order is the only reordering, and both moved headers sit among peers that do not depend on each other's order, so that should be harmless. I will still check that EditorHost.h does not rely on something included before it in this header. Other files in the project probably have the same drift. I will format whatever the formatter touches, rather than hand-editing a chosen few, so that a repeat run is clean.

No new test is needed for behaviour. The existing round-trip and input tests should build and pass unchanged, because their assertions compare the same values. What I do want pinned down is idempotence: a formatter dry run with errors on change should report nothing for these files. Ideally that check runs alongside the build, so the Controls fence and the rest of the layout stay as they are.